The command-line scan looks up every file name in the signature database while the walk runs. Each lookup goes back to the profile cache: it takes its lock and copies into a fixed 1024-byte buffer. The scan also cannot say which signature set it used. I want the scan to load the signatures once at the start and use that one loaded set from every walk thread. A database that cannot be read must still stop the scan with the usual error. The scan summary should record the signature version, so that a report can be traced to the database behind it.

Today runScanCommand checks that the database file opens as a stream. It then points the shared SignatureDb reader at the file and the SCANFILES section, and hands the walk a lookup built by databaseLookup. That lambda calls profile::getString with the upper-cased name. It reads into a 1024-byte stack buffer, so any value longer than that is probably cut short. Every call from every thread then goes through the profile cache's lock. There is no single object for "the signatures this scan used", so the summary has nothing to report as a version.

The engine now offers a current signature set: reloadSignatures, haveSignatures and currentSignatures, which returns a shared_ptr to a const SignatureSet with lookup and version. I use that set instead of keeping a local reader. At the start of the command I call reloadSignatures. If haveSignatures is false, I print the same "base de signatures illisible" message with the escaped database path and return kUsageOrRunError. This keeps the rule that an unreadable database is an error and not a clean tree. It also means the readability check runs through the same loader the scan depends on, not a separate ifstream probe. That makes the SignatureDb include and the profile include unnecessary here. The kSignatureSection constant and databaseLookup can go too, since case folding is presumably handled inside the set's lookup. That needs a check.

I take one snapshot of the shared_ptr and capture it by value in the lookup lambda. The whole walk then sees one immutable set, even if something else reloads in the meantime. The same snapshot gives summary.signaturesVersion, so the reported version is the one actually used. I could capture a fresh currentSignatures() call inside each lookup instead. That would allow a set mid-scan that differs from the one recorded in the summary, so I avoid it.

Other code has to follow. The GUI presenters and the test fixtures still set SignatureDb's path and section, and they now also call reloadSignatures so the current set matches the file. The ParallelWalk test's lookup should read through currentSignatures()->lookup rather than copying a cINI reader. The shipped-database test reloads after moving the program folder. ScanSummary needs a signaturesVersion field, and the reports may need to print it; that still needs a look.

Tests should check four things. A missing or unreadable database still returns kUsageOrRunError with the message. Hits found through the new lookup match those found by the old one, including names in mixed case. The summary carries the loaded set's version. A multi-job walk should give the same hits as a single job.